Nothing tells the user when a mailing's messages have actually been delivered. They have to open the report to find out. A desktop notice with the delivered count is wanted once a mailing is done. It should be on by default, the user should be able to switch it off under More Options, and that choice must survive a restart like the other settings.

This file tests that settings survive a save-and-load round trip. The test sets booleans in TSettings to chosen values, writes it, reads it back into a fresh object, and checks each field. A new boolean, bDeliveryNotice, now sits in TSettings. It defaults to true and is stored under the "DeliveryNotice" key, so the round-trip test has to cover it as well. Otherwise a missing or misspelled key entry would go unnoticed.

Because the default is true, the test should set it to false before saving and then assert it reads back false. That is the only direction that proves the stored value is actually read and not just the default coming back. I'll set it on its own line next to the other flags the test sets false, and I'll add the check beside the assertion on those flags. The dialog's load and save of the checkbox belong in their own test.